When a large file is loaded into a rich text box in steps and the user cancels, the load returns with error 32755 and an empty box. The read of the file is still left running on a detached thread until it finishes on its own. For a big RTF file that can take a long time. It keeps burning a CPU, keeps the background-work count up, and can outlive the box or even the program. A cancelled load should give up its read promptly and leave nothing running once the call returns, however the call ends.

Today replaceDocumentInSteps packs the bytes into a local Job struct held by a shared_ptr. It starts a std::thread that runs readRtf or plainModel and detaches it. It then polls job->done with doEvents(50), feeding progress a readPercent that goes up by one per poll and is capped at 24. On cancel it clears the document and raises 32755. The detached thread keeps the job alive through its shared_ptr and runs to the end. Its result is thrown away, and longwork::backgroundEnded fires whenever it gets there. That is why the test currently has to QTRY_VERIFY for up to 120000 ms before backgroundRunning turns false. Nothing tells the reader to stop, and nothing waits for it.

The fix has two halves. The reader has to be stoppable. readRtf needs to take a pointer to an atomic cancel flag and check it as it goes. Probably it should check every few thousand bytes, so a cancelled read ends quickly. That change to readRtf lives in the RTF reader and still needs doing there. The plain-text path through plainModel has no such check, but decoding plain text is linear and cheap, so letting it finish is acceptable. The other half is that the caller must wait for the thread before it returns by any route. That covers a normal finish, a cancel raised from cancelled(), and an exception rethrown from job->failure. Any of these can leave the function by an exception, so a scope guard is the natural tool. Its destructor sets cancel and then blocks until the work has finished. On the normal path the flag is set after the read is already done, which is harmless.

For the thread I'd rather run on the Qt pool through QtConcurrent::run with a QFutureWatcher than keep a bare std::thread that I would then have to join. The watcher gives isFinished for the poll and waitForFinished for the guard. A joinable std::thread would also work, but it adds manual join bookkeeping, and the pool avoids spawning a thread per load. I'm moving the job struct and its body out to an anonymous-namespace ReadJob and readJob so the lambda stays small and the cancel flag has a clear owner. The shared_ptr can stay. It costs nothing and keeps the lambda's capture simple, even though the guard now makes lifetime safe anyway.

The poll loop should go through the shared waiting helper the other forms are moving to, which means waiting::until with a done and an aborted predicate instead of a hand-written doEvents loop. One consequence is that progress can no longer count loop turns. I'll derive the percent from elapsed monoMs since the read started, at one point per 50 ms, capped at 24 as before. The fill loop's doEvents becomes waiting::turn for the same reason. Any result from until other than Done is treated as a cancel.

There is one edge case. The guard waits inside the destructor while cancelled() is unwinding. If readRtf honoured the flag poorly, the UI would freeze for that wait. That is why checking the flag often inside readRtf matters. longwork::backgroundEnded still runs inside the pooled task after readJob, so it comes before the future finishes, and therefore before the guard's wait returns.

The test should pin the new promise. After a cancel at some percent, the error is 32755, progress reached the cancel point, the box text is empty, and backgroundRunning() is already false at once, with no timeout allowed.